The help text printed by `ched --help` has one overlong line. The sentence about Ctrl-G and Esc spills far past the column the other description lines keep to, so it wraps badly in a normal terminal. That line should be reflowed so it matches the rest, and the wording should read a little more smoothly.

The `about` string is a run of hand-wrapped lines. Each continuation line starts at the same indent under the command column and stops at roughly the same width. One line is much longer than the others because it packs "has fewer), Ctrl-G goes to one. Esc switches between the command row and the" into a single line. That breaks the column and probably wraps in an 80-column terminal. The fix is to rewrap only the text, across three lines: the Ctrl-G clause with the start of the Esc clause, the rest of the Esc/command-row clause with the settings path, and "(man ched)". I also add "and" before "Ctrl-G" so the sentence reads as a list. Since it is just string literal text, I keep the same indent and the same trailing "\n" on each piece.

This changes nothing about the options or behaviour. If any test or documentation snapshot compares the help output verbatim, it needs updating too, and that still needs a look. A sensible test would check that no line of `about` goes past the width the other lines keep to.